When a zip's central directory claims a larger packed size for a deflated entry than its deflate stream actually uses, extraction should still succeed. Inflating should end where the stream ends, and the size and CRC checks should accept the item without showing an error dialog.

The extraction tests already cover lying sizes that should stop an item, for example capping bin/app.exe at no more than 100 bytes. The opposite case has no coverage: a packed size 40 bytes larger than the real deflate stream, so that the extra bytes run into the next local header. The inflater probably keeps pulling input up to the declared packed size, or treats the leftover input as corruption, instead of stopping at the stream's end marker. The fix belongs in the extraction loop, not in the test. Once inflate reports the end of the stream, the item should finish and go on to the unpacked-size and CRC checks, with the unused packed bytes ignored.

The test patches the compressed-size field of the central entry for bin/app.exe in basic.zip, at offset 20, adding 40. It then opens the archive and calls ExtractMatching. It should pin down that no dialog is shown and that the full 7890 bytes are written. That shows the trailing bytes neither abort the item nor end up in the output.